The test sources for the emulated USB printer, scanner, descriptor helpers and network printer do not follow the project's formatting style, and they disagree with one another. Trailing comments sit two spaces after the code instead of one. The closing namespace comment is spaced the same way. Class opening braces share the line with the class name. Short one-line helper functions are spread over several lines. Long calls and adjacent string literals are wrapped inconsistently. The goal is for these files to match the configured formatter exactly, so a formatting check passes and later diffs show only real changes.

The printer device test file builds a UsbPrinterConfig and checks the emulated device. It covers the device and configuration descriptors, string descriptors, class requests, the bulk reply handler, the failure and shortening of bulk-out transfers, alternate settings, and the exported record text. The behaviour is fine. What is wrong is the layout, which differs from what the project's formatter produces. Several other test files show the same differences, including the scanner, descriptor and UDP printer tests, so the right fix is to run the formatter over all of them together rather than tidy one file by hand.

The differences follow a few rules. Trailing comments get a single space before the //, and that includes the namespace-closing comment. Class definitions take their opening brace on a line of its own, as with PrinterDeviceTest. A function whose body is one return statement, such as Identity, collapses onto a single line. Comment alignment across consecutive lines is recomputed. For example, the "// interface 0 ..." and "// ... in setting 1" pair drops its extra padding, while the "// interfaces" and "// endpoints" comments keep the column set by "// bInterfaceClass". In the descriptor test, a QCOMPARE that now fits the column limit joins onto one line. In the UDP test, the braced initializer list is realigned into columns.

One case needs care. The record check concatenates two adjacent string literals, "...12010002000000" and "40533A2201". The formatter breaks them onto separate lines. Adjacent literals still join at compile time, so the resulting search string is unchanged. I should confirm this rather than merge the literals by hand, because the point of the change is to accept the tool's output as it stands.

I could instead loosen the formatter configuration so the current style is accepted, for example by keeping braces attached or allowing two spaces before comments. The other files point the opposite way, though. Their scanner helper Flag and their class braces are reformatted the same way. That shows the configuration is the reference and these files simply drifted from it. Editing by hand would risk leaving differences the tool still flags, so running the formatter is more dependable.

The real risk is an accidental semantic change. I need to make sure no token changes, only whitespace and line breaks. Comments must stay on the same statements. The hex literals, indices like c[32 + 9 + 2], and expected sizes such as 9 + 2 * 23 must be identical. Reflowing the UDP expected vector must keep its element order, or the equality with printer.Received() would break. I should also check for any other source files the formatter touches, and make sure the configuration file itself is not what is changing here.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before. Printer descriptors, stall answers, bulk-out endings and the record lookup should all pass unchanged. As a check, running the formatter in dry-run or check mode over these test files should then report nothing. If the project has a CI formatting step, it should pass without exceptions.